The Save Images command in the main window's menu does nothing yet: it is still listed among commands whose windows are not built, so users cannot export pictures. The image export window should exist from start-up, stay hidden until the command is used, and open when it is chosen.

Today main creates the TMainForm and the hidden TManual, and a comment already reserves the slot before the manual for the image export window. The menu wiring keeps SaveImages1 in NotBuilt, so the command is inert. With the surface now able to render itself to an export page and the form gaining OnSaveImages, I need the export window to exist before anything asks for it. I'll create it with std::make_unique<TImagesToSave>() right after the form and before the manual. That follows the comment and mirrors how the manual is made: hidden at start-up rather than built lazily on first use.

Teardown has to stay ordered. After the evaluators and parser are freed, I reset the form, then the images window, then the manual, and only then the application. That way no window outlives the TApplication. The test harness's main should build a TImagesToSave the same way, so tests see the same set of windows. It also needs InitSurfaceUnit and FreeSurfaceUnit there. A test should check that the command is enabled and that triggering it shows the window without blocking on a user.